The write watchdog code carries steps that do nothing or that hide its contract. A value-initialised sigaction already has an empty mask, yet the mask is still emptied by hand. A zero timeout is quietly turned into one nanosecond instead of being ruled out. The slot in the list that InterruptWrites scans is kept as an integer index with a -1 sentinel. I want this code shorter and plainer, with the requirement that the timeout be above zero stated openly, so that readers are not misled about what the watchdog guarantees.

InstallHandler value-initialises its sigaction with `{}` and then calls sigemptyset on sa_mask. The second step repeats what the initialiser already did. A comment saying the mask is empty as value-initialised is enough. The interruption handler setup in the other file does the same thing, and I will treat it the same way. HeldSignals currently removes WatchdogSignal() from the held set itself. I am taking that out and noting in its comment that the watchdog's own signal is let through separately. Before I rely on that, I still need to check where the mask is actually applied. The place that uses HeldSignals has to unblock WatchdogSignal() there, or the timer could never interrupt a stalled write.

Expiry turns a zero it_value into one nanosecond. The reason is that an all-zero it_value disarms the timer instead of firing it at once. That silently covers a caller bug. I would rather state the rule where callers see it: the constructor's documentation should say the timeout must be above zero. Then Expiry can just convert the duration.

TakeSlot loops over indices into liveTimers and returns -1 when every slot is taken. The destructor then indexes back into the array. If TakeSlot returns a pointer to the std::atomic slot it claimed, with nullptr when none is free, the range-for gets simpler and the destructor calls store(0) directly. The member in the header changes from int to std::atomic<std::intptr_t>*, so the header needs <atomic> and <cstdint>. The stalled-write test should now check that the interruption handlers actually installed, and it should still pin down both results: a write that ends at its timeout, and a write that ends at once when interrupted.